The user PIN is still derived with PBKDF2, and the token key is wrapped under a salt of its own. We want the user PIN under scrypt, with the token key wrapped under that PIN. The store file has to record which derivation a user PIN uses, so its layout changes and needs a new format version. Existing version 3 stores must still open and move to the new scheme at the first successful PIN check, just as version 2 stores do today. The format header should document the new version and what it still reads.

Today kStoreFormatVersion is 3. The header comment lists version 2 and version 1 as the older layouts still read. In version 3 the user PIN record is only PBKDF2 fields: salt, hash and iterations. The token key wrap is a present byte followed by its own salt, iteration count and sealed bytes. Neither record can say "this is scrypt", and the wrap cannot say "this is wrapped under the user PIN". Putting scrypt fields into those records would make a version 3 reader misparse the file. So the version has to move to 4, with a kind byte in front of the user PIN record and a form byte in place of the present byte.

A version 3 file still has to parse. I'll keep the old number as a named constant next to the version 2 one, with a comment that says what version 3 held and when it migrates. The admin PIN stays PBKDF2 in every version. SerializeStore keeps writing older layouts for tests of old stores. Its comment should now say that version 3 or 2 throws std::invalid_argument for a state the layout cannot hold: a scrypt PIN in both cases, and for 2 also sealed keys or a token key. ParseStore can also return XCST_STORE_BAD_KEY when a private key sits in the clear beside a token key, so its comment should list that code. While I'm here, `#include <array>` sits inside the namespace, which is odd. It belongs with the other standard includes at the top.

The serializer and parser need version-aware user PIN and wrap readers. An unknown derivation kind or wrap form must be rejected as corrupt, and so must a scrypt cost outside the allowed range. The diagnosis tool that reads the PIN tries counter has to know that in version 4 the counter comes after a kind byte and a record that differs in length by kind: 52 bytes for PBKDF2, 57 for scrypt. It must also accept 4 as a known version.

Tests should cover several things. The version-byte cases become 4 read as 3, 2 and 1, with 12 as the unknown version. The layout offsets shift by the new kind byte. New corruption cases are an unknown PIN derivation, a token key form of 3, and a PBKDF2 count past the bound. A state with a scrypt hash and sealed keys should round-trip, and writing it in an old layout should throw.